The image display stretches the view window over the whole widget, so image pixels come out non-square whenever the widget's shape differs from the view's. A square image in a wide panel looks squashed, and round features look oval, which misleads anyone judging shapes. I want pixels square by default: the image is fitted inside the widget and centred, with blank bands beside or above it. Mouse positions, wheel zoom and the overlay must still map to the right image coordinates. The stored view window itself must not change, and callers should be able to switch stretching back on.

Today `ImageView` maps widget to image coordinates straight through `m_view`. `toImage` scales the mouse by `m_view.width()/W` and `m_view.height()/H`, and `toScreen` does the inverse. So the view window always fills the widget exactly, and the x and y scales differ unless the widget happens to share the view's shape. The display calls `m_view.view()` when it sets up its transform and picks the source rect for `drawImage`, so it inherits the same stretch.

I won't reshape `m_view` itself to match the widget. It is the logical window that rubber-band selection, `setViewAsSelection` and `limited` all work on, and it should survive resizes unchanged. Instead I derive a displayed rectangle on demand, `shownView(W, H)`. It widens or heightens `m_view` about its centre to the widget's shape. It returns `m_view` untouched when the feature is off, when W or H is not positive, or when the view is degenerate, so the old paths stay valid. `toImage` and `toScreen` then go through this rectangle. The display uses it for both its transform and the `drawImage` source rect, so drawing and mouse mapping agree. The letterbox bands are just the parts of the shown rect that lie outside the image.

Zooming is the subtle part. `scaleAbout` takes the fixed point as fractions of `m_view`, not of the widget. With letterboxing, `mx / W` is no longer the right fraction: the cursor would drift under a wheel zoom. So `wheel` and `zoomAbout` should first map the mouse to image space, then express it relative to `m_view`. In the bands that gives fractions outside [0, 1], and that is fine for a fixed point. The edge-band logic in `wheel` still measures against the widget, which seems right for deciding which axis to scale.

The setting lives on `ImageView`, off by default so existing view tests keep their geometry. `ImgDispA` turns it on in its constructor and offers a setter that refreshes the transform and repaints. Its existing fixture should turn it off explicitly. I'll add tests for both. For a 256×256 image at several widget shapes, the drawn extent should equal the smaller widget side in both axes, sit centred, and map back to the corner, with `view()` unchanged. A rendered 4×4 checker in a 400×200 widget should show white bands and correct mouse coordinates.